The shared test page that the pager test suites are built around is named kWorkedExample, and its record builder is WorkedExampleRecord. "Worked example" says nothing about what the page holds. A reader of a test that glues report tags onto it, or cuts it into fragments, cannot tell which page it is. The name should say that this is the sample page of a tree-down task: unit EAS, suburb GLENELG NORTH, task type TREE DOWN. The page text and every test's behaviour should stay exactly the same.

The test helper header defines one inline string, the test broadcast "TEST PAGE INC:S9000 20/06/22 14:30 RESPOND TREE DOWN P2 3 …", and one builder that returns the parsed record with ID 82239000. Both carry the "worked example" name. The page parser, report parser and set-aside test files all pull the string in with a using-declaration. In this file it is used in two tests. SetAside.UnreadableLatitudeWritesAnExceptionReport appends report tags to it. HostileTextsParseToTheParsersCodes builds hostile variants from it: marker prefixes and suffixes, a 60-character prefix, every truncation from zero up to its full length, and the page with a megabyte of pseudo-random bytes appended. The only trouble is the name, which hides what the page is.

I'm renaming it to kTreeDownSamplePage and the builder to TreeDownSampleRecord, and rewording the header comment to match. I'm keeping it as a rename only. Changing the page itself would ripple into every expected record. Adding a second constant and keeping the old one as an alias would leave two names for one thing. Because the constant is inline in a header and imported by using-declarations, each importing file needs its using line and every use switched at once. Otherwise it won't compile. In this file, the truncation loop gets too long for one line, so its body moves onto its own line, still as one statement.

The other suites change alongside. The page parser tests take the new names, and their sameAsWorked lambda becomes sameAsSample. FailuresStopAtTheirStep is also renamed to FailuresStopAtTheirStage. Some other file may still spell the old name, so I'll search the whole project for it. No new test is needed. The existing ones should pass unchanged, and the hostile-text loop must still visit every cut up to and including the full length.